Opening a picture file currently maps it into memory, so if another program shortens the file while dotsmith reads it, the whole program dies instead of reporting an error. Reading a file should fail cleanly with a message, never crash, even when the file changes underneath.

Today MappedFile opens the file, mmaps its known size read-only with MAP_POPULATE, closes the descriptor and hands readers a span over the mapping. If another program truncates the file afterwards, touching pages past the new end raises SIGBUS, which kills the process rather than throwing Error. No try block can catch that, so the mapping itself has to go. I'll replace it with FileContents, which reads the whole file into memory with plain read calls. A short read then becomes an ordinary error naming the file. ReadFileBytes already has a read loop that handles EINTR and treats an early EOF as EIO, so I'll pull that loop out into a shared ReadAndClose helper and have both paths use it.

For storage I'll use PixelStore rather than std::vector. Its uninitialised allocator, which now goes through AllocatePictureMemory and probably uses 2 MiB pages, avoids zeroing a large buffer the read overwrites anyway. That means the header needs the Bitmap header. If resize throws bad_alloc, I must close the descriptor before throwing a readable "Not enough memory" Error. An empty file still works: resize(0) followed by a read loop that does nothing. The class no longer owns a raw mapping, so the destructor and the deleted copy members go away. Every caller of MappedFile needs renaming, and each one still needs a look. A test should cover a file shortened between the size check and the read, and it should pin down that this throws Error rather than crashing. It should also check that an empty file gives empty bytes.